Several modules each carry their own private case-insensitive string comparison, and the copies do not all agree. The settings schema lookup has one, and so do portfolio names, properties, components and the record model. The request is that every lookup of names, sections, keys and file names compares text without regard to case in one consistent, ASCII-only way. Today the result can depend on which copy runs.

In the settings schema, FindSetting walks kSettings and matches section and key through a local SameText. That helper checks the lengths, then lowercases only 'A' to 'Z' and compares each byte. Other modules hold near-duplicates. The portfolio-name copy goes through std::toupper, which depends on the locale, so it can fold bytes above ASCII differently from the others. The record model uses forms::CompareTextFolded, and what that folds still needs a look. Keeping several copies invites drift like this. The fix is one shared ASCII helper, forms::SameTextAscii in forms/portable/text_case.h, with every caller pointed at it.

For the settings table the behaviour should stay as it is: equal lengths, and only ASCII letters folded. So the local SameText goes and FindSetting calls the shared function. The std::out_of_range message for a missing setting stays unchanged. Properties, components, portfolio names and the record model need the same switch, and the record model also takes an UpperAscii for its device names. Tests should pin down that FindSetting matches a section and key written in a different case, that a key differing in length or in a non-letter still throws, and that bytes above 0x7F compare exactly and are not folded.